When an answering directory is listed, entries whose paths do not answer are dropped without any trace. Callers cannot tell which names were omitted, so they cannot warn users about unreachable items or report them. Callers who want them should be able to get the omitted names, and existing callers should see no change.

ListAnsweringDirectory first checks PathAnswers on the directory itself and sets FolderDoesNotAnswer if that fails. Otherwise it passes PathAnswers straight to ListDirectory as the entry filter. Non-answering entries are therefore filtered out, and nothing records which ones they were. I don't want to change ListDirectory's contract, so the cleanest option is to wrap the predicate in a lambda. The lambda calls PathAnswers and, when the result is false and the caller supplied a collector, appends ExtractFileName(Path) to it. The lambda still returns the same boolean, so filtering behaves exactly as before.

The new parameter is an optional pointer, like Error. A null pointer means nothing is collected. I still need to check the declaration, where a nullptr default would keep existing call sites compiling, and update any caller that wants the names. The pointer must be captured by value. It is not cleared, so callers get names appended to whatever is already there. If the directory itself doesn't answer, no names are collected. Tests should cover a directory with a mix of answering and silent entries. The returned entries should be unchanged, the silent names should be collected, and passing null should behave as it did before.